When the "simple refresh" option is on and the directory watcher is off, the Refresh action ("Aktualisieren") should reload only the pane the user is working in. If the drive tree has keyboard focus, the tree should pick up new folders. If the file list has focus, the list should reload and the tree should stay as it is. Right now this behaviour is not reliable, so a refresh can do the wrong amount of work or leave the focused pane stale.

With Options().SimpleRefresh set, the refresh action should be cheap and scoped. The natural scope is whichever widget, TreeView1 or LV1View, holds focus when the action fires. The current refresh path probably does not consult focus in this mode, or consults it wrongly, so a new directory under C:\T either never reaches the focused pane or also reaches the other one. I'll make the handler for the "Aktualisieren" action check focus when SimpleRefresh is on. If the tree is focused it reloads the tree nodes and leaves LV1 alone. Otherwise it reloads LV1. Driving this from focus seems better than adding a separate action per pane, because the user already invokes one shortcut and expects it to act on what they are looking at.

The test pins down both directions. It turns off the tree watcher so automatic updates can't mask the result, and it focuses one pane with a wait for the window to become active. Then it creates c/T/NEU on disk and triggers the action. With the tree focused, FindLoadedNode for C:\T\NEU must be non-null and LV1->Count() must equal the count taken before. With the list focused, the node must still be absent and the count must reach before + 1. The test uses QTRY for the count because the list may load asynchronously.